When a user opens NFC-chip settings from the card info screen, they only see a placeholder page saying the settings will come in the next app version. Users need the real card settings screen, opened on the card they are viewing and on the tab they asked for.

At the moment `CardInfoViewController::openSettingsTab(int tab)` discards `tab` with `Q_UNUSED`. It pushes a `CardsPlaceholderViewController` titled "Настройки NFC-чипа" whose only content is the "coming in the next version" message. The caller already passes a tab index and has the current `card`, so nothing is missing on this side except a real destination. I construct a `CardSettingsViewController` with `context()`, set `cardItem` to `card` and `selTab` to `tab`, and leave the existing push logic in place, including the navigation-controller path and the fallback branch.

Assigning public members after construction, rather than adding constructor parameters, probably fits how that controller is written. I should confirm it reads `cardItem` and `selTab` after construction, not in its constructor. I also need to check how it handles an out-of-range `tab`. A test should confirm that each entry point opens the matching tab for the right card.